Opening a chapter for practice more than once stacks each new practice window exactly over the previous one, so the user cannot see that several are open. Each further window should open offset down and right of the last, and stay whole on the screen even when the first one fills it.

Right now MainWindow::openPractice builds a PracticeWindow and shows it at whatever place its own setup gives it. Every window of that class probably lands on the same spot, so repeated opens hide each other completely. My fix is to adjust the window just before it is shown. I look at the visible top-level windows of the same class and step the position down and right by 30 pixels while that place is taken, for at most 8 steps. Matching on the exact class keeps the main window and other dialogs from pushing practice windows around. When the first window already fills the available area, a shifted copy would run off the screen. So instead of clamping the position, which would stack them again, I shrink the fixed size to the room that is left.

The test opens three practice windows on one chapter. It sorts them by x and checks that each is offset by exactly (30, 30) from the one before. It also checks that each lies wholly inside its screen's available geometry. That second check covers the case of the first window filling the screen.